When the disk fills up during a recording, the capture graph does not handle it cleanly. It does not reliably end the recording, it does not reliably tell the window exactly once, and the device is not always left usable afterwards. This should hold for MPEG, AVI and WMV captures alike. A failed write should abort the recording, report the abort through the graph's event handling, and post that format's stop message a single time. The device should then still be able to start a preview. Users who capture long sessions need to know a file stopped early without the application wedging or flooding them with messages.

In all three paths the graph's writers hit failed writes when the disk runs out of space. Today those failures are probably not turned into an abort. Most likely the write error is dropped and the graph keeps running. Or the error reaches the window more than once, once from the writer and again from `StopCapture`. The expected contract is that `HandleGraphEvents` returns `EC_ERRORABORT`. The matching stop message (`WM_USER + 73` for MPEG, `+ 74` for AVI, `+ 75` for WMV) should be posted once. `IsCapturing` should be false afterwards, and `StartPreview` should still succeed. I still need to look through the writer and event code to see where the error is lost, and fix each format so it follows this contract.

To test this I need a disk that really fills up, in a repeatable way. Filling the real temp volume is slow and hostile to the machine. Mounting a small tmpfs needs privileges. Adding a fake-filesystem seam to every writer would reach well beyond this fix. Lowering `RLIMIT_FSIZE` for the process does the job. Once a file passes the limit, further writes fail with `EFBIG`, which is what a writer sees when the disk is full. The catch is that the kernel sends `SIGXFSZ` first, and by default that kills the process. So a small RAII guard sets that signal to `SIG_IGN`, lowers the soft limit while keeping `rlim_max`, and restores both the old limit and the old handler when it goes out of scope. Copying is deleted so the restore cannot run twice.

The limit applies to the whole process, which sets the order of the steps. The WMV profile is written and saved before any limit is set, so it cannot be cut short. The guard covers starting the capture, the polling loop and `StopCapture`. That way the writers fail and shutdown still runs against the "full" disk, which is where a second message or a hang would show up. The limit is lifted before the checks. `StartPreview` and `CloseDevice` then run normally, and the next mode in the loop starts clean. I choose 64 KiB so that a few simulated seconds of 600 kbps video overflow it quickly. Failure also cannot come from the file header, so start-up itself should succeed.

The polling loop advances the `ManualClock` by 100 each step and sleeps 5 ms so the writer threads can catch up. It stops when `EC_ERRORABORT` arrives or after 200 steps, so a missing abort fails the test instead of hanging it. The code is kept outside the guard's scope and checked after the stop. Each mode gets its own `SCOPED_TRACE`, so a failure names the format.

For production code, each writer has to notice a failed or short write and raise the abort exactly once. `StopCapture` must not post a second stop message after an abort that was already reported. The graph must return to an idle, previewable state. The MPEG muxer, the AVI writer and the WMV writer probably each handle errors differently, so each needs checking.

The test pins down several things per format: the abort code is seen, `Collect(message).count` is exactly 1, capture is off, and preview restarts. The exact count is the key part. It fails if the message is missing, and it also fails if the message is posted twice.